When the SP refuses an edit to a preset value, the field goes on showing the value the user typed, as if it had been stored. A refused edit should instead stay visibly pending, with the field showing the SP's own value again, so the user can see the change did not take.

The test sets up a preset with byte 94 holding 12, makes the virtual SP answer the next write with a status fault, and then types 30 into the second field. The SP's held byte stays 12, which is expected. What is probably wrong now is that the view keeps the typed 30 and treats the edit as settled. The SP is the authority here, so on a refused write the app should ask for a fresh preset dump and display what comes back. I would rather do that than roll the field back to a locally cached value, because the cache may itself be stale.

The field's pending (red) mark has to survive the re-read. The dump refill must not clear it the way a normal successful round-trip probably does. That needs a look in the write-response and dump-apply paths. The test pins down several things: the held byte is unchanged, a DumpRequest for KindPreset/ShownPreset was sent, the field reads "12", txt(1) is still pending, and the untouched txt(0) is not.